An item whose deflate data never reaches its end code can still extract as sound today, because its output matches the declared size and CRC-32. Such a truncated or unfinished stream should fail the item, and zlib and ISA-L should give the same verdict.

Right now, besides data the decoder rejects, `TKSItemReader::Run` fails the item in two more cases: the decompressed size differs from `FExpected`, or `FOverflow` is set. If all the literals are present and only the end-of-block code is missing, the bytes match the size and CRC-32, so the item passes. ISA-L may also keep back a partial block header it cannot judge yet, and that data is never rejected. The zlib path currently feeds a 0x78 0x01 header in front. With that header, the end of the stream is only reported after four trailer bytes the item does not carry, so `FStreamEnded` cannot tell an unfinished stream from a finished one. I switch zlib to raw inflate at window bits -15 so it reports the end where ISA-L does.

After the size check I also fail the item when `FInflate && Count > 0 && !FStreamEnded`. The `Count > 0` guard probably covers items with no data to decode, such as empty ones, so they keep their current handling. A more structural check would not let me drop this one, because only a stream that has ended is known to be valid. The header comment needs a line on this rule. Tests should cover two things with both decoders. The first is a final fixed block of "hello" with no end code, size 5, which must fail. The second is a short, invalid dynamic header that must fail even where the decoder never judges it.